The menu bar test file holds one layout test that packs several unrelated checks into a single case: side-by-side placement, hidden items, negative caption measures, and a 100,000-item overflow sweep. It sits next to the hit-testing and click tests. I want it out of this file, along with any headers only it needed, so the file stays focused on which item is under a point and which answers a click.

Right now `ItemsSitSideBySide` calls `LayoutMenuBar` with the `TenPerByte` measure and checks four rects. A visible item's width is its caption width plus `2 * kMenuItemPadding`. A hidden item gets a zero-size rect at the current x. A negative measure is treated as no caption width. Then it loops over 100,000 items measured at `std::numeric_limits<int>::max()` and asserts that x and w never go negative or wrap. That loop is the only use of `<limits>` here. `<sstream>` looks unused in the file, though I'll confirm that when I build. `<cstdlib>` and `pixels.h` stay.

Before I drop the test, I need to check that the behaviours it pins still have a home. These are hidden items taking no room, negative measures clamping, and saturation instead of overflow on huge widths. If nothing else covers them, they should probably move rather than vanish. The `Item` helper and the `Rects` alias stay, because the remaining tests may still use them. If `TenPerByte` or `Rects` is file-local and nothing else refers to it, an unused-symbol warning could break a strict build, so I'll check both. What has to hold afterwards is simple: the file compiles cleanly without the two headers, and the hit-testing and click tests pass unchanged.